Installing or updating the drivers ignores Windows' request for a restart. A driver update can report that a reboot is needed. A device removal can also leave the device pending until restart, because its driver cannot be unloaded. Today both signals are dropped, so the installer never says a restart is required. It should report when Windows asks for one.

Remove is the enumeration callback behind device removal. Right now it calls the class installer with DIF_REMOVE and, on success, sets an int flag to 1. It never checks whether Windows finished the removal. When the driver cannot be unloaded, Windows sets DI_NEEDREBOOT or DI_NEEDRESTART in the device's install parameters. So after a successful DIF_REMOVE I read those parameters and record a restart. The context becomes a Removal struct holding `removed` and `restart`. Callers that passed an int now have to pass this struct, and I still need to check each of them. InstallZarvix and InstallRootDriver also pick up a restart out-parameter from UpdateDriver's reboot flag, so the top level can log whether a restart was asked for.

I call the parameter query through DeviceApi's GetDeviceInstallParams. If that entry is null I fall back to SetupDiGetDeviceInstallParamsA. A failed query is treated as no restart, because the removal itself already succeeded. Tests can't rely on Wine here: after a removal it answers ERROR_NO_SUCH_DEVINST. So the recorder answers with configured flags right after a DIF_REMOVE. Tests should pin down that those flags lead to a restart and that zero flags leave none.